The virtual unit always reads the process's output rings for capture and loopback. In a stepped test where the process thread runs freely, the unit can read a ring while a late process thread writes it, just as with the real driver, and ThreadSanitizer then reports a race. Tests need a per-unit setting in the config string, `take=0|1`, that stops the unit from reading outputs at all. Turning it back on should start a fresh capture window.

In CompletePeriod, the unit copies each output channel into the capture buffer and, for a Loopback source, copies output into the input periods on every period. Nothing lets a test opt out of that read. The process writes a pre-roll ahead of the unit, so a late writer overlaps the unit's read. That overlap is realistic, but it makes TSan noisy. I'll add a takeOutputs flag to UnitConfig, defaulting to true so current behaviour is unchanged. When the flag is false, the capture copy is skipped and Loopback falls through to the memset branch, which gives silence.

Skipping periods leaves holes in the capture history. So I'll track captureStart and captureEnd, reset both in StartStream, and restart the window whenever a taken period doesn't follow on from captureEnd. ReadCapture probably has to honour captureStart, which still needs a look. The parser gets a "take" key through Flag, and the syntax comment gets updated. The parser test should read take=0. A stream test should check silence and zero captured frames while the flag is off, and after it is turned back on, that the window begins at the current frame and earlier periods read back nothing.